The sound effect classes still use the old `m_` prefix on their members: `m_volume`, `m_sound`, `m_commandFlags`, `m_file` and `m_shared` in the base class, and `m_voice3DCount` and `m_voices3D` in the 3D class. Both the header and the implementation need these members renamed to the plain style used elsewhere. `m_volume` and `m_sound` also need clearer names, because the base class already has a `GetSound()` accessor and deals with a master volume. Behaviour must not change. The goal is readability and a consistent naming style, so that later work on the audio code starts from a tidy base.

Today `SoundEffectBase` keeps its state in `m_volume`, `m_sound`, `m_commandFlags`, `m_file` and the private `m_shared`. `SoundEffect3D` adds `m_voice3DCount` and the `m_voices3D` array of `AudioBuffer3D` pointers. The inline accessors in the header read these directly: `GetVolume`, `GetFilePath`, `GetCommandFlags`, `GetSound`, `GetSharedCount`, `IsReady`, `Get3DVoiceCount` and `GetVolumeField`. The implementation uses them in `Load`, `ShareFrom`, the destructor, `Reset`, `IsPlaying`, `IsLooping`, `SetVolume`, and the 2D `Play`, `Stop` and pan methods.

I can't just drop the prefix everywhere. A bare `volume` would shadow the `volume` parameter of `SetVolume`. A bare `sound` would collide with the local `CSound* sound` in `Load`. So I'm using `ownVolume`, which also separates it from the master value, and `soundObject`. The others become `commandFlags`, `file`, `shared`, `voice3DCount` and `voices3D`. Inside `SetCommandFlags` the parameter is `flags`, so `commandFlags` stays unambiguous.

The type, the default initializer and the declaration order stay the same for every member, so layout and construction order don't change. The public interface doesn't change either. Only names inside the class move. Subclasses reach the protected members directly, so every use in the implementation file has to be updated, including the 3D methods such as `Share3DFrom` and `Query3DVoices`, which probably touch `m_voices3D` and `m_voice3DCount`. Any other code that reaches these fields, perhaps through friend access, still needs a search. `GetVolumeField` hands out a pointer to the volume, so animation channels keep working without change. A clean build is the main check. A test should confirm that volume, pan, sharing through `ShareFrom` and the 3D voice counts behave exactly as before.